One test file mixes two unrelated subjects: a motion-channel send that gives up after its time limit, and the HeartBeat watchdog after a cancelled connect. The send test belongs with the other blocking-send tests, which already define much of the same machinery, such as an opened-up motion client and frame helpers. The file also keeps its own sanitizer-aware slack value for timing limits. The file should cover only the cancelled-connect watchdog, the send test should live with its peers, and timing allowances should be defined once rather than copied into each file.

Right now this file starts with a comment that promises two things. The first test, SendThatGaveUpNeverReachesThePeerLater, opens a motion channel to a RawPeer that has a 4096-byte receive buffer and accepts nothing until a send has failed. It pushes numbered 25000-byte frames until one send fails, then checks four things: the wait falls between 995 ms and 1000 ms plus slack, the channel reports itself disconnected, a following send fails, and once the peer reads, the failed frame never arrives whole and the earlier frames arrive in order. The second half is the cancelled-connect suite, CancelledConnectTest. It checks that the watchdog fires about one second after the cancel.

The blocking-send file already has its own stalled-peer setup. It uses the same 19802 port and 4096 buffer, an OpenMotionClient and a 25000-byte frame. So the two test files duplicate a helper class and the frame-building idea, and the reader has to look in two places for send time-limit behaviour. I'm moving the numbered-frame test and its helpers, numberedFrame and numberAt, into that file. There the frame size becomes k_bigFrameSize, so it doesn't clash with any other frame size in that file. That file also gains cstdio for the printf of the give-up time, plus optional and ostream, which the moved code or its neighbours probably need.

With the send test gone, this file's local OpenMotionClient, k_frameSize and the helpers have no users left. The MotionClient.h and RawPeer.h includes can go too. I'm keeping ChannelFixture.h and HeartBeatClient.h, and the header comment becomes just the watchdog sentence. The section divider before the watchdog tests no longer separates anything, so it goes as well.

The slack constant is the other duplication. Here it is 1500 ms under address or thread sanitizer and 500 ms otherwise, and it is spelled out as a double. The watchdog wait converts 1000.0 plus that slack into std::chrono::milliseconds by hand. I'd rather use one shared chrono allowance, k_loadAllowance, and write the limit as 1000ms + k_loadAllowance. That reads as a duration and needs no cast. The allowance probably belongs in the fixture header so every test file can see it, and I still need to confirm it keeps the sanitizer distinction. The moved send test needs the same allowance for its upper bound. I also have to check this file for any other use of k_slackMs, for example an upper bound on the measured elapsed time. Any such use has to compare against the shared allowance, converted to milliseconds, so nothing refers to the deleted constant.

One edge case is that the waitUntil overload must accept the summed duration type. The other callers already pass chrono literals like 3000ms, so the literal namespace is probably in scope through the fixture. Another is the moved test: it is written as a standalone TEST_F, and in the other file it should not be folded into StalledSendTest's SetUp. It needs its own 30-second give-up loop and its own frame numbering, and it must keep the peer unaccepted until after the failure.

For testing, the relocated send test must keep pinning the same properties: a failed send waits at least 995 ms and less than one second plus the allowance, the channel drops its connected flag, a following send returns KEL_FAILURE, the peer never receives the failed frame whole, and the preceding frames arrive complete and in order. The watchdog tests should still expect the time-out within one second plus the allowance after each cancel variant. Both suites should pass unchanged in normal and sanitizer builds, which shows the shared allowance matches the old per-file slack.